When the archive being made is also one of the files chosen for packing, whether by its own name, a symbolic link or a hard link, packing writes over that input and its contents are lost. Packing a release should refuse this with an error box before the overwrite question, and write nothing.

Today PackRelease enters the first file's folder and, if the archive already exists, asks whether to overwrite it. Only after that does it build the PackJob and hand it to PackFiles. Nothing compares the chosen files with the archive. The existing test chooses the archive among the files and expects a clean result, probably because a plain name match is skipped somewhere. A link or hard link to the archive is a different name for the same file, though, so it is read from while the archive is being rewritten. I'm putting the check in the packing layer as ArchiveAmongFiles, and PackFiles, the release command and this dialog path all use it.

Here I build the job earlier and run the check before FileExists. No answer to the overwrite question can keep the input, so asking first would be pointless. The check resolves a relative file against the base folder, like the component does, and the archive against the current folder. When neither file exists yet, it falls back to comparing names.

The old test must stop choosing the archive. A new test should pin down the name, symlink and hard-link cases. In each case I expect a single "Error" box with the refusal text and the Error icon, the old archive unchanged, no new files beside it, and no folder opened.